After a restart, a voice's oscillators carry on where the last note left them. The next program's first note then inherits stale phases and phase relations between oscillators. A restart should leave the oscillators starting as they do on a fresh voice's first note, and the engine's Restart documentation should say so.

Today the engine's Restart clears rendering states, keeps patch and setter states, and sets the output gain to its target. The voice's Restart clears only filters and envelopes. Oscillators, LFOs and amplifiers keep their state, so a restarted voice's oscillators keep their old phases. I want the voice's Restart to start the oscillators afresh as well. At engine level, the oscillators' shared start-phase map also has to start again, so the next note draws the same random start phase a fresh voice's first note would. Resetting the phases alone is not enough, because the map would still be partway through its sequence. The engine's Restart comment should mention the map. The voice's Restart comment must say that it starts the oscillators afresh, and the existing test comment must stop claiming that oscillators keep their state.

A test should put two oscillators an octave apart so their phase relation drifts, and play a note on them. It then restarts the voice, releases the note, resets the shared random and plays a note again. It compares the oscillator outputs over the first frames with a fresh voice given the same reset. Each oscillator's drift probably survives a restart, so bit equality is too strict. A threshold of -40 dB relative to the signal still separates a fresh start from a start in another phase.